The level report table hides the shipped-solution moves that the search could not judge within its budget. Those moves are silently counted as neither traps nor decisions, so a level with many unjudged moves looks easier and calmer than it may be, and nobody reading the table can tell. The table should show, for each level, how many moves stayed unsettled, and the explanatory text above it should say what that figure means. The rounding of the percentage of the time limit used should also behave properly for every value, not only for positive ones.

Today check_level fills a Row with steps, pushes, seconds and a used_pct. It gets used_pct by adding 0.5 to 100 times seconds over usable_seconds(b.limit) and truncating with an int cast. Then write_table prints a Markdown table with seventeen columns. Traps and decisions come from walking the shipped solution. The Row already carries an undecided count, probably filled by the trap/decision analysis when the search hits its budget on a move. That count never reaches the table, so a move the search gave up on looks the same as a move that is plainly neither a trap nor a decision.

My fix is a new column, Unsettled, between D/10 and Difficulty. It prints r.undecided with %d. The header, the alignment row and the row format all have to grow together: one more "---:" cell, making eighteen, and one more argument in the right place. If those three get out of step, the Markdown renders wrong or printf reads the wrong argument, so I'll count them carefully. The paragraph under the table also needs a clause. It should say that unsettled counts the moves the search could not judge within its budget, and that they count as neither. Difficulty stays traps + decisions + (traps + decisions) per 10 steps, so unsettled moves stay out of the score, and the text now says that openly. I'd rather not fold them into difficulty, because they are an unknown, not a measured quantity.

For used_pct I'm switching to lround, which needs math.h. Adding 0.5 and truncating is only correct for non-negative values. lround rounds half away from zero and is clearer about intent. For the normal positive ratio the result is the same. It also sidesteps a subtle error: when the sum itself isn't exactly representable, adding 0.5 can round up to the next integer, and lround avoids that. One edge case still needs a look: if usable_seconds can return zero, the division is still a problem either way.

A test should render the table for a Row with a known undecided value and check three things. The header and the separator should have the same number of cells. The value should land under Unsettled. Difficulty should still be the last column with its old value. A small case with seconds equal to an exact half percent would pin down the rounding.